Restoring a project or reading the shared preferences file can go wrong in several ways. A deeply nested or oddly shaped state block reaches the XML parser. Out-of-range values are only made finite and are then passed on to new instances. A preferences file that is not ours gets overwritten at start, and a pipe in its place hangs the instance. The ring is also allocated before the host prepares, and a restored length waits for a later prepare. Restoring and startup should accept only what the plugin writes, hold every value to its control's range, and leave foreign files untouched.

Today the settings code keeps values only finite. An int is clamped to plus or minus 1e9 and a float is dropped only when it is not finite or exceeds 1e30. The old test helper therefore checked only that the length is one of 120, 300 or 600, that three floats are finite, and that the ring is non-empty. That leaves an editor width of a billion or a zoom of 1e20 as valid, and such a value also lands in the preferences file that every new instance starts from. I want the check to be stricter: every setting must lie within the range its control can show. I'll put that in a shared invariant helper so the fuzz-style tests can use it as well.

The state block is handed to the XML parser as it arrives. That parser recurses, keeps duplicate attributes and accepts children, comments, text and DOCTYPE entities. A byte cap alone does not cover this: a state nested 9,000 deep still fits under 64 KiB. So I will check the shape before any parser runs. The block must be one QuillomatState element with only the seven known attributes, each appearing at most once. The length field in the binary header must be sane, and the block size must be within limits. Any other shape changes nothing. The test restores a known state first, feeds each refused seed, and requires the settings to stay equal to what they were.

The preferences file needs a different rule. If a file cannot be read, is nested, is compressed, is too large or is broken, it may be another tool's file or a newer one, and rewriting it at start destroys it. Such a file should be neither parsed nor written. The instance starts from the defaults, keeps its settings in memory, and reports that its preferences are not saved. The file's bytes must stay identical even after the instance changes every setting and saves a project. A missing or empty file is different, since writing it loses nothing. A file that is ours but holds absurd values is read within the ranges and rewritten straight away.

A named pipe in the file's place would block the first open or read. I'll check the file's status before opening it, following links, and accept only a regular file under the size cap. The test covers the pipe both renamed into place and reached through a symbolic link. In both cases the defaults must load and the path must still be a FIFO afterwards.

The ring should now be allocated only when the host prepares. The plugin gets no sample rate before then, and a ten-minute ring at high rates is large. A restored length then counts as a user's choice. It applies at once if the host has already prepared, and otherwise at the next prepare. After a prepare at 48 kHz, restoring 120 or 600 must resize the ring immediately, and after 600 the ring's seconds must report the new length.

The range test pins exact clamps, with at least one case per bound:
- editor width between 600 and 2400
- height between 300 and 1350
- zoom between 1 and 64, with NaN giving 1
- amp scale between 0.25 and 4
- hue between -1 and 1, with infinity giving 0
- length between 120 and 600

After each case, a fresh instance must still start valid. The old "not finite" and "lying length" cases move into the shared hostile seeds. The preferences-based test also has to prepare before it expects a ring size. The loop over our own files should end on the default width of 900, probably because the empty file comes last.